The console's dependency bundle — the data layer, the asker, the service-state query, program paths, the start-program and open-URL hooks and the hand-over tick — is declared inside the main window's header. Other console windows and tests need that bundle, both the type and the main window's copy of it, without dragging in the whole main-window header. They also need a read-only way to reach what the main window was given.

Right now the struct ConsoleServices sits in the main window's header. It holds KorvaneData, Asker, the serviceState callback, boardProgram, versionWindow, trayProgram, startProgram, guideFile, openUrl and remoteShutdownTickMs. The window keeps its own copy in m_services, and nothing outside can read it; of its accessors only state() is public. Any other window that wants, say, startProgram or openUrl has to include the heavy main-window header just for the type, and it still cannot get the instance. I will move the struct unchanged, with its comments, into its own header, ConsoleServices.h, and include that from the main-window header so current users still compile. I will also add a const services() accessor next to state().

I prefer a const reference to handing each window separate pieces. It keeps one source of truth, and callers cannot swap out the hooks. The new header must carry the forward declarations and includes the struct needs: KorvaneData, Asker and VersionWindow, plus std::function, QString and QUrl. Whether those stay needed in the main-window header still needs a look. A test should build a window with fake hooks and check that services() returns the same startProgram and tick values.